Reading the configuration from the telephone on the command line already leaves a dated backup copy of what was read. Doing the same read in the transfer window leaves nothing behind. If the read data later turns out wrong or gets overwritten, the user of the graphical program has no copy to go back to. The window should keep the same copy, and the status bar should say where it went. If the copy cannot be written, the read must still succeed. In that case the status bar should say that no copy was made and why, and the trace should record it too.

Today `App` sets up `runTransfer` as a lambda that builds a `CDlg_SioTrans` over the document data, the port and its device, and runs `exec()`. Nothing after that looks at what the transfer did. The backup logic exists, but only the command-line path uses it. In that path, `KeepReadBackup` takes a folder and a name part and returns a path and an error through out-parameters. So a GUI read changes the document and leaves no trace on disk.

I want both paths to share one backup routine that returns a result object. That object should say whether a copy was tried, whether it was kept, the path and the error. A single notice function should turn it into the sentence the user reads, "Sicherungskopie der gelesenen Daten: <path>" or "Keine Sicherungskopie der gelesenen Daten angelegt: <error>". The rename to a transfer-level module with a `BackupPart` and a `BackupResult` follows from that. The runner behind the dialog already knows when a read has finished, so it should be told the folder and write the copy itself. The dialog should only log the outcome to the trace, prefixed with "CDlg_SioTrans: KeepBackup() ". The other option is to have `App` write the copy after `exec()` returns. That would mean `App` re-deriving which part was read and whether the read succeeded. The runner already holds that.

On the `App` side, I move the lambda's body into a `RunTransferWindow(int mode)` member. Tests that replace `runTransfer` can then point it back at the real window. That member passes either a `backupFolder` override or the default folder to the runner. After `exec()` it shows the notice in the main window's status bar, but only when a backup was tried and `mainFrame` really is a `QMainWindow`. A write, or a cancelled read, should leave the status bar alone.

For edge cases, a backup folder that cannot be created, for example because a file sits where the folder should be, must not undo or fail the read. The data still has to land in the document. Only the notice changes to the failure wording. The copy itself must load as a normal profile so it can be opened as a document.

The test drives the simulated telephone through a real `CMainFrame` with a fresh document. The first read uses firmware V3.04. The test checks that LoudBox is 5, that the status bar names a file under the environment's backups folder, and that this file loads with LoudBox 5. Then it points `backupFolder` beneath a plain file, answers No to any question, and reads again with V3.05. The version must still arrive, the status bar must carry the failure text, and the trace must contain that exact text after the dialog's prefix. A guard timer closes any modal window that hangs, so a silent telephone cannot block the suite.